The public core headers pull in the whole memory manager just so holders can read a movable block's size or address through a handle. The manager, its heaps and its arena constants are core internals and should stay out of the API surface. Outside code only needs a small handle-level view of movable blocks.

Right now this string-buffer header includes API/core/cFxMemoryManager.h. It uses that header for sFxHandleCell and so FxStringBytes can call cFxMemoryManager::SizeOf on the buffer and subtract kFxStringBuffer::cOverhead. Because of that include, every user of the string API also sees the compacting heaps, the arena sizes and the manager class. The manager moves into Core/ so it is private to the core. Holders then use a slimmer public header, FxMovableBlocks.h, which carries sFxHandleCell, FxHandleAddress, the free-function handle allocators and a size query, FxBlockSize. I switch this file's include to that header and answer the size question with FxBlockSize instead of the manager's static SizeOf.

Core sources that really need cFxMemoryManager now include Core/cFxMemoryManager.h directly, and the compacting-heap tests move to FxBlockSize. The size returned should still be the requested byte count, not the rounded unit extent, so FxStringBytes keeps its meaning. A test should check FxBlockSize against the exact bytes requested. I still need to look for any other API file that relied on the old include for the manager itself.